The robot master class has grown into a single large surface. Tests and benchmarks reach its interpreters, program memory and hold state directly through it, or through test-only access into its internals. That couples every caller to its internal layout. The master should group program control and holds into distinct parts that callers go through. This test fixture then needs to follow that structure so that it still builds and behaves the same.

Today this test fixture clears the init hold by storing false into the atomic that RobotMasterTestAccess::InitHold exposes. It walks the main, logic and move-to interpreters through the master's GetMainInterpreter, GetLogicInterpreter and GetMoveToInterpreter getters, and it calls master.SyncJointVelData directly. The master is being reorganized. Interpreters and memory move behind GetProgramControl(), holds move behind Holds(), and SyncJointVelData is probably no longer public, since the other fixtures now reach it through the test access. The old calls stop compiling, so the fixture has to switch to the new paths.

I am keeping the behaviour identical. The init hold is released through Holds().SetInitHold(false) rather than by poking the atomic. Each interpreter still gets its path generator's kinematic set from a clone of the master's kinematic, but only when a generator exists. The joint velocity data is synced through RobotMasterTestAccess::SyncJointVelData. The bench and loop fixtures get the same edits. The existing tests should still pass unchanged, which pins down that the move kept behaviour.